The report module carries a one-page PDF writer that only the chart-cursor tests call; the application itself never writes report PDFs. Production code should not hold test-only helpers like this. The tests still need to render a report to PDF and read the words back.

Right now `writeReportPdf` sets up a `QPdfWriter`. It sets the creator and title, takes the page size from `reportPaper(state.channelNum)` with A4 as the fallback, and uses zero margins. It then runs `paintReport` on a painter and returns whether `painter.end()` succeeds. As far as I can tell, its only callers are in `TestChartCursors`, and that is the only reason the report code includes `QPdfWriter`. This is one part of a wider sweep. Other dead helpers go with it: `countAnnotations`, `emptyTableTextEnglish`, `errorText`, `msg::info`, `productName`, `eachMatch` and the serial `Settings()`. `stopIfEmpty` now always shows `emptyTableText()`, so it no longer takes a text argument.

I won't keep the function behind a build flag. Instead I'll remove it, along with its header declaration and the `QPdfWriter` include. The test gets its own `testsupport::printReportPdf`, living in a support `ReportPdf` header. It should do the same things: use the capacity's paper, or A4 when there is none, set no margins, and fail when the file can't be written. That matters because `noTimeAxisLeavesTheSecondsBlank` filters `pdfWords` by fixed coordinates, so a different page size or margin would shift them. I still need to check that nothing outside the tests calls it. `paintReport` stays public, because the helper depends on it.